On some desktops the grey backdrop behind modal dialogs covers the dialog it should frame, or shows up as solid grey instead of a translucent veil. This happens when the window manager stacks windows its own way or when no compositor is running. The backdrop also ignores the window it should darken and always covers the primary screen's work area. The backdrop should darken only the window the dialog belongs to and always sit under the dialog. A nested dialog should darken the dialog that opened it. When there is no window to frame, there should be no backdrop. Results, nesting limits and error propagation stay as they are.

Today `TFrmFundo` is a frameless top-level `QDialog`. It is filled with 0x53 grey, given window opacity 200/255 and sized to the primary screen's available geometry from (0,0). `ExibeModalComFundo` runs it with `exec()`, and a single-shot timer in `showEvent` then calls the target's `exec()` from inside it. The call keeps any exception and rethrows it afterwards. The parent comes from `janelaPrincipal()`, which falls back to `QApplication::activeWindow()`. The translucency therefore depends on a compositor honouring window opacity. The stacking depends on the window manager keeping the dialog above a separate top-level window. Neither holds everywhere, which explains both the solid grey and the backdrop covering the dialog.

The fix I want is to stop making the backdrop a window at all. It becomes a plain child `QWidget` of the window it frames. It covers that window's `rect()`, follows the window's resizes through an event filter, and paints a translucent colour itself in `paintEvent` with `WA_NoSystemBackground`. Then no window manager can put it above the dialog, and no compositor is needed to see through it. The colour moves into a single place, `TFrmFundo::cor()`, as 0x53 grey with alpha 200, so tests can check it without reading window opacity. I considered keeping the top-level and only raising the dialog after it. That still leaves opacity to the compositor, so it solves half the problem.

Choosing the frame needs care. I use the target's parent window if it has one. Otherwise I use the active modal widget, which covers a dialog opened from another dialog, and then the visible main window. The frame must not be the target itself and must be visible. `janelaPrincipal()` should no longer fall back to the active window. If nothing qualifies, there is no backdrop, but the nesting level is still taken, so the five-level limit keeps counting.

Because the backdrop no longer owns the target's `exec()`, the timer-and-capture scheme goes away. Removal has to survive an exception unwinding through the call. I will hold the backdrop in a `QPointer` inside a small guard that deletes it on scope exit. The `QPointer` matters because the frame may be destroyed first and take the child with it.

In the tests, `fundoAtual()` has to search `QApplication::allWidgets()` instead of `topLevelWidgets()`, since the backdrop is now a child. The main test builds a shown `QMainWindow` and parents the target to it with its own window flags. From inside the target it checks several things:
- the backdrop is not a window, its `window()` is the main window, and its geometry equals `principal.rect()`;
- the target is itself a visible window, so it sits above what is darkened;
- a pixel grabbed from the backdrop is darker than the main window's background, yet its lightness stays above 0x53 less 10, so it is neither opaque black nor missing;
- `cor()` equals 0x53 grey at alpha 200;
- one level is in use.

After the call, the level is free again, `fundoAtual()` is null and the main window has no `TFrmFundo` children left.

Two new cases cover the rest. In the first, a second target parented to the first and shown from within it must get a backdrop whose `window()` is the first target. In the second, a target with no frame at all returns its result with no backdrop visible while one level is counted. The existing rejection, nesting-limit and error tests should keep passing unchanged. Other callers that relied on the screen-wide backdrop probably need a look.